When a new renderer is installed, values that the host set on the old renderer's parameters during the build are handed over twice: once before the owner rebinds and once after. The second hand-over can overwrite a newer value that the owner's side set after binding, so the host's newest value is lost. The newest value should always win.

A listener that throws during the hand-over also stops the remaining parameters from getting their values. Every value should still be handed over, and the failure should still reach the caller.

Today takeValuesSetDuringBuild compares each old parameter's current value with valuesAtBuildStart, updates the entry, and calls setValue on the new parameter whenever the value differs. setNewRenderer calls it before and after patchChanged. The second call cannot tell a value that arrived on the old parameter in between from one the owner set on the new parameter once bound, so it clobbers the newer one. A throw from setValue also aborts the loop halfway.

I'll pass a HandOver argument. Before rebinding, the behaviour stays as it is, but I record what the new parameter then holds in a new field, valueHandedOver, on ValueAtBuildStart. After rebinding, I use setValueIfStill with that recorded value, so a parameter someone touched since keeps its value. Each set is wrapped in its own try. The first exception is kept and rethrown at the end, which fits with keepFirstFailure in setNewRenderer.

I'm not using a timestamp or sequence counter on parameters, because the compare-with-what-was-left approach needs no changes to the parameter itself. The parameterMap lookup moves ahead of the value reading, so a parameter missing from the new renderer is skipped, though its entry is left unrefreshed.

Tests should pin down three things:
- an owner-set value survives the second hand-over;
- a value that arrives on the old parameter between the two hand-overs still lands;
- a throwing listener doesn't stop the other parameters, and its exception still propagates.